When a program ends with many looping "__gc" handlers, such as after a signal, the close takes far too long. Each stopped handler triggers its own collection, so the cost grows with the square of their number. The closing-scripts budget only applies to an ending asked from outside. Every way of ending, whether Quit, window close, termination or a failed start, should share one short closing budget. Once that budget is spent, handlers that are left should be skipped.

Right now the runaway guard keeps its own programEnding flag and endingMs. NoteProgramEnding sets them, and so far it only applies to an ending asked from outside. After kClosingScriptsMs, GuardHook stops any run, but RunFinalisers still starts every remaining handler. Each of those handlers gets a run of its own, is stopped at its first look, and then CollectAfterStop runs a full collection. With thousands of handlers the collections add up to quadratic work. Also, Quit, a window close or a failed start never note an ending at all. I want the ending state to live in the main loop watch, and I want TAppHost::PostQuit to note it, because every way of ending posts a quit through there.

The guard will then read IsProgramEnding and GetProgramEndingMs from the main loop watch. It will skip CollectAfterStop while the program is ending. RunFinalisers will return without running anything once the budget is spent, and it will log that once. Noting the ending twice must keep the first time. ResetMainLoopWatch has to clear the ending so tests start fresh. EndWithoutFirstScreen should treat a stop caused by the ending as part of the close, not as a failed start, so it should not show a box. A test should set up 3000 looping handlers, each from its own chunk, note the ending, and check that closing the state makes at most one collection.